Every validation of a file against its schema reads the schema file from the module folder and compiles it again, even when nothing in the schema has changed since the last time. Compiling a schema is costly, and validating many files, or the same file again and again, pays that price each time. Validation should reuse earlier work when the schema bytes are identical. An edited schema file must still take effect straight away on the next validation.

Today Validate reads the schema named by the root element with xml::ReadFileCapped, builds a fresh std::unique_ptr<xml::Schema> from xml::Schema::Compile, uses it, and throws it away. Most of that cost is the compile. The read itself is what lets an edited schema file take effect at once, so I keep reading every time. I only skip the compile when the bytes match the last successful compile for the same schema name. Caching by name alone, or by file time, would be cheaper but could miss an edit. Comparing the full bytes is exact and cheap next to compiling.

I add a mutable std::map in Impl, keyed by schema name, holding the bytes and the compiled schema, plus a SchemaFor helper. The map has to be mutable because Validate is const. Validate then holds a non-owning const xml::Schema* that points into the map. That pointer stays valid through the rest of Validate. When a compile fails, the entry keeps a null schema and empty bytes, so the next call tries again and the failure reason still reaches capture. The header also needs Schema.h and <map>. Nothing here guards the map against concurrent use; I still need to check whether Validate can run on more than one thread.

Tests should pin down three things. Two validations against an unchanged schema give the same results. Editing the schema file between validations changes the outcome. A broken schema reports "is not usable" on every call, not only the first.